When a PDF's font has a word space far narrower than the blank of the face the word processor sets it in, the DOCX conversion runs the words of a line together. A line like "For customers who qualify" comes out as "Forcustomerswhoqualify". This happens whether the blanks sit inside one string or a blank is shown just before the next word while the word before it is drawn later. The document text should keep each word apart, because that text is what users search, copy and read. I also want a test that pins this down for both orders of drawing.

The DOCX conversion test file already checks that a word space drawn under the next word still parts the words. That test writes a one-page PDF, converts it, takes the document part's text, folds each run of whitespace into one blank, trims the ends and compares the result. The new case needs the same steps. Rather than copy those lines again, I pull them into a helper, convertedText. It takes the PDF bytes and a base name, converts the PDF to a DOCX, expects no error, returns empty on failure and otherwise returns the normalized text. The existing test then shrinks to one EXPECT_EQ per case. One small difference: the old code used ASSERT_FALSE on the error, while the helper uses EXPECT_FALSE and returns an empty string. The comparison after it still fails, so nothing is lost.

The failure I want to pin down comes from a font whose blank is tiny next to its letters. I give it a width of 80 for code 32 and 500 for every other code from 32 to 126. The PDF names Helvetica as the base font, so the word processor sets it in a face whose blank is 0.278 em. The blank then fills most of the gap between words, and the paragraph code probably reads that gap as letters that touch. Only the blank character itself should part the words. The fix belongs in the text-flow code, which I still need to look through for where the gap threshold is measured against the face's blank. It should not go in the test. The test only describes the outcome.

The test has two cases. In the first, the whole line is one Tj string with its blanks inline, and the expected text is "For customers who qualify". In the second, the blank belongs to the later word's string, and the earlier word is drawn last. "Above" is shown first, because a blank shown before anything else on the page starts no line. Then " customers" is shown 18 points to the right, and "For" goes back by −18. "For" advances 12 × 1.5 = 18 points, so its end meets the blank exactly. The expected text is "Above For customers". This checks that the blank parts the words whatever order they are drawn in.

I build each page with PDFBuilder. The font dictionary declares FirstChar 32 and LastChar 126 with its Widths, and the page resources map /N to it through kx::format. Each case sits under SCOPED_TRACE so a failure names its case.

I call the helper with one name for all cases, "narrow-word-space", like the old test's "word-space". Each case overwrites the same temp files, which is fine because they run one after another.